When a track is merged or split for export, its events are filtered, surrounded by the events a builder places before and after them, and the whole list is sorted again. For large tracks read from files, which are already in order, that is wasted work. I want the kept body events combined with the surrounding ones in a single pass, with output exactly equal to what filtering, concatenating and sorting in export order gives today, including when the body turns out to be unordered.

Today the builders filter the track's events, concatenate them with the leading and trailing events, and let mergedInExportOrder or sortedEventsForExport sort the result. I am adding a one-pass form that takes before, the source span, a keep predicate and after. It walks the kept source events, emits surrounding events as they become due, and falls back to collecting the kept events and calling mergedInExportOrder as soon as one kept event sorts below the previous one. Ties must match the stable sort of the concatenation, so before goes ahead of body events of equal order and after goes behind them. This is also why ExportOrderLess now treats events at a nonzero tick as equal unless one is end-of-track: equal elements keep their piece order.

The existing randomized test builds pieces with occasional small backward ticks, so almost every middle piece is out of order and only the fallback would ever run. I make half the pieces keep ticks nondecreasing so the fast path runs too. Ordered pieces can probably still be out of export order at tick 0 because of exportRank, which only exercises the fallback more. The check uses a keep predicate that drops some note-ons, those with event[1] % 3 == 0, and compares the one-pass result with sortedEventsForExport of before, the filtered middle and after, for every round.